When the command-line tool cannot read an image file, it says too little. If the file cannot be opened, only the generic outcome line goes to standard output, and nothing says which file failed or why. A bad file's reason goes to standard output in its own format rather than as the usual outcome. A file with no EEPROM data gives no detail at all. Each of these failures should show the normal outcome line on standard output and also put a diagnostic on standard error. That diagnostic should name the path and give the cause, so scripts and operators can tell what went wrong.

Today LoadImage opens the file only when Usable accepts the path. Usable rejects a name longer than CDorvaneDlg::FILE_NAME_MAX_LENGTH, and it also rejects anything NamesSameFile matches against a hard-coded "HidLog.txt". On a failed open, LoadImage only calls Show with Outcome::FileFailed. The BadFile branch prints its own "Bad input file" line to out, so that outcome never goes through OutcomeMessage. The NoData branch shows the outcome and says nothing more.

My plan is to make every failure path show the outcome on out and put one "dorvane-cli: cannot read the image file '<path>': <cause>" line on err. For an open failure the cause comes from errno, put into words by FileErrorText. I capture errno immediately after the failed open, before Show runs, because fprintf and fflush may change it. A name that is too long never reaches OpenImageToRead, so I set errno to ENAMETOOLONG before the test and the message still makes sense. I expect OpenImageToRead leaves errno meaningful on failure, and that is worth confirming. BadFile then goes through Show too, and its reason moves to err. I also drop the log check from Usable. The dialog now compares the image name against m_logPath rather than a fixed name, and the CLI no longer refuses a "HidLog.txt" read-back in main. That means the log is refused before the operation starts, and a hard-coded name here would be stale. Whether every CLI path that reaches LoadImage is really covered by that earlier refusal still needs a look.

Tests should check three things. An unreadable or missing path gives the FileFailed line on stdout and an errno-derived cause on stderr. An over-long name reports the ENAMETOOLONG text. Malformed and empty files each produce the outcome line plus the matching stderr detail, with nothing extra on stdout.